The scrollbar and the slider each keep their own copy of the same thumb machinery: pointers to the thumb and the two step buttons, a grab offset, a tracking flag and an orientation flag. Each also repeats the same mouse press, release and drag handling around a few shared helper functions that take long parameter lists. Any fix to thumb dragging has to be made twice and can drift between the two widgets. I want that state and behaviour held in one place and used by both. Dragging, stepping, clipping, logging and the public accessors must behave exactly as they do now.

Today both Scrollbar and Slider carry m_thumb, m_incButton, m_decButton, m_grabOffset, m_tracking and m_vertical. In Initialize each one looks up the parts with FindPart using the "_auto_thumb", "_auto_incbtn" and "_auto_decbtn" suffixes, subscribes MouseDown, MouseUp and MouseMove on the thumb and Click on the buttons, and logs if the thumb is missing. The three mouse handlers are copied between the two classes almost word for word. Each casts to MouseEventArgs, checks for button 0, sets tracking and stores the grab offset from y or x. On move each calls ThumbTrackLength and then DragThumb. Every one of those helpers takes thumb, vertical and other state as separate arguments, so the callers keep passing the same fields around.

The cause is plain. The state belongs together, but it lives as loose fields in two classes, and the helpers are free functions that have to be fed that state. I will fold the fields into a small ThumbTrack struct that lives in a_thumbTrack.h. It gets Press, Release, Length, MoveThumb and Drag as members, and Attach finds the parts and wires the events. Both widgets then hold one m_track member. The headers must include a_thumbTrack.h, because the member is held by value. IsVertical and IsTracking will read m_track.vertical and m_track.tracking, and the Vertical property will write m_track.vertical. Giving the helpers a shared base class or mixin is another option. But these widgets already derive from Widget, and a plain member struct keeps the relationship narrow.

Press and Release return whether they took the event, that is a mouse event with button 0. The widgets fire ThumbTrackStarted and ThumbTrackFinished only when they return true, which keeps the current behaviour. Drag does the cast, the tracking check and the null-thumb check. It also reports the track length back, because each widget maps the offset to its own value. Scrollbar computes Range() × offset / track, and Slider computes offset / track. Both keep the track > 0 guard against dividing by zero. ThumbOffset probably no longer needs to exist as a separate free function. FindPart will be defined alongside the struct, and I still need to check where it is declared now, so that nothing else that uses it breaks.

Scrollbar differs from Slider in one way: it sets SetClipByParent(false) on the thumb and both buttons. Attach should stay neutral about that, so Scrollbar will loop over the three parts after Attach and skip any that are null. The log text for a missing thumb stays the same in both classes and is now driven by Attach's return value. I still need to confirm that Attach subscribes the same handlers as before. The member handlers remain in both classes, so the wiring has to reach them.

Refresh needs care. I will cache thumb and vertical in locals and factor the height-or-width choice into a small lambda. The lambda dereferences the thumb, so it may only be called inside the existing `if (thumb)` block and after the `if (!thumb) return`. MoveThumb(0) already returns early on a null thumb. EnableButtons will switch to m_track.incButton and m_track.decButton with the same null checks.

Tests should pin down a few things. Pressing with a non-left button fires no track-started event. Dragging a tracked thumb moves it and updates the position with the same scaling as now. Moving without pressing first does nothing. A widget with no thumb logs at initialization, and SetScrollPosition or SetCurrentPosition still change the value and fire PositionChanged. Refresh with stretch sets the thumb length to bar length divided by the ratio. The scrollbar's parts are unclipped, and the slider's parts are left as they were.